A bootable volume written into a later session of a multisession disc carries a wrong boot information table. The image's own extent is given as a disc block, but the primary descriptor's address is given as if the volume started at block 0. A loader that follows that address lands in the wrong place, so the two entries should agree and count from the disc's first block.

Separately, writing a volume to an image file pushes every file's data through an in-memory buffer. Where the output allows it, file data should go straight to the output. The resulting image must be byte-identical to what the buffered path produces.

Today `copy_file` opens each file through `open_tree_file` and reads the whole of `entry.size` through `buffer`, in pieces of at most `MAX_PIECE_BYTES`, handing each piece to `sink->append`. If the file has shrunk since the scan, it pads the rest. When the entry has `ENTRY_BOOT_INFO` set, it first computes a checksum and calls `build_boot_info_table`, which writes `PRIMARY_DESCRIPTOR_BLOCK` as-is next to `image.extent`. That is the bug. The extent already counts from the start of the disc, but the descriptor address counts from the volume's own block 0. In a first session those are the same. In a later session they differ by the volume's origin.

The volume layout already carries `origin`, so the cleanest fix is to thread it down. `emit_volume` passes `layout.origin` to `emit_files`, which passes it to `copy_file`, which passes it to `build_boot_info_table`. That function then writes `origin + PRIMARY_DESCRIPTOR_BLOCK`. I'd rather fix the value where the table is built than patch it afterwards in a sink. Only this code knows it is writing a boot table, and the header comment for `emit_files` should say what `origin` means.

For the direct copy, `BlockSink` gets a virtual method with a default that answers "can't". Only a sink that can move bytes file to file overrides it, and the memory sink keeps working untouched. `copy_file` offers it the whole blocks of `remaining` and subtracts what it took. The partial last block, and anything the sink did not take, still go through the existing loop. That loop keeps its padding when the file ended early, because the sink leaves the file offset just past what it consumed.

A boot-info file must skip the direct path altogether, since its first block has to be patched in memory. When nothing is taken, `value_or(0)` simply leaves everything to the loop. Files shorter than a block never reach the direct path, because `whole` is 0. The warning for a file that grew is printed before any copying, so it stays as it is. The grown bytes beyond `entry.size` are never offered, since `whole` is bounded by the entry's size.

`open_tree_file` currently calls `fstat` a second time after `open_regular_file` has already done one internally. I'll let `open_regular_file` hand back its `struct stat` through an optional out-parameter. That removes the duplicate call and its separate error path, and other callers are unaffected because the parameter defaults to null.

Tests should pin down two things. First, in a later-session bootable volume, the boot record, the catalog, the loader's table entries (descriptor at `origin + 16`, the image's own extent, its size) and the patched image bytes must all line up with where the blocks really sit on the disc. Second, an image file must match a memory sink byte for byte. That should hold for a fresh image, over a longer old image, and with files that shrank mid-block or grew after the scan.